The program tests that drive menus through xdotool sometimes pick the wrong entry on a loaded machine. A single "Down" can land one entry too far. Key presses sent to the test's virtual X server need to count exactly once, so these tests stop failing at random.

The test fixture starts Xvfb with -displayfd, a screen sized from screenWidth_ and screenHeight_ at depth 24, -nolisten tcp, and -noreset. It leaves the server's key autorepeat at its default. xdotool sends a key press and its release as two separate requests. When the machine is busy, the repeat delay can run out between them. The server then sends repeats as extra presses, so a menu's "Down" moves twice and the wrong entry is chosen. I could add pauses or retries around each keystroke, but that only shrinks the window. Passing -r to Xvfb turns repeats off at the source. The tests never need held-key repeats, so nothing is lost.

The same launch happens wherever the virtual display is built, so TVirtualDisplay's execlp call needs -r as well. A comment at each launch site will explain why. Any test that steps through a menu with a single key and checks the chosen entry covers this case.